When the expense library fails on a file call against the desktop data file, the conduit log gives the wrong reason. A failed open whose disk and folder look fine is reported as a damaged data file, even when the cause was a read or write error that may not happen again. If the file closes mid-sync after such an error, the log only has a message for a full disk. The log should name the data file, what failed (read, or write of the file or its journal) and the actual error, so users are not told a good file is corrupt.

Today `ConnectExpenseData` calls `OpenTBX` and, on failure, asks `FindDataFileCause(dataFile)` to work out why by probing the file from outside. That probe can only detect a locked file, a full disk, a folder that refuses writes or an interrupted update. When none of these apply and the file is not marked in-update, it returns `kDamaged`. A one-off read fault inside the library therefore becomes "damaged". At cleanup, `CleanUpExpenseRun` has only one message for a file the library closed, `LogDataFileLostForRoom`, so any other cause is reported as a full disk.

The library already knows what went wrong. Its open path probably records the first failed file call and leaves that error as the thread's last error, or `ERROR_SUCCESS` if no file call failed. I read `GetLastError()` immediately after `OpenTBX`, before anything else can overwrite it, and pass it into `FindDataFileCause` and `LogDataFileCause`. I keep the outside probe instead of trusting the library code alone, because a full disk, a folder that refuses writes or an interrupted update are clearer, more actionable causes when they still hold. The library error only replaces the "damaged" guess. The one exception is `ERROR_READ_FAULT`: probing again says nothing, since the next read may succeed, so it goes straight to the file-call cause.

For a file lost during the run, I register the path with `WatchDesktopFile` once connected and clear it with `WatchDesktopFile(nullptr)` at cleanup. Clearing happens even when the open failed, so no stale path carries into the next run. Cleanup then relies on `DesktopStillOpen()` to report the loss with its cause, "if no step did". Its return value is no longer used here, so I still need to check that it logs the line itself and does not repeat a message an earlier step already wrote. The value in `failure` after a successful open is ignored, which is fine because it is only read when the open failed.

A test should run a full sync through a fault-injecting file system that fails each read of the data file in turn, then run a clean sync. The failed sync must name the file and the cause. After the clean sync, the handheld must hold no transaction of the deleted envelope, and each new transaction must be on the desktop exactly once.